The shell test fixture keeps its own way of recording and answering message boxes, and the shell tests carry private helpers for clicking buttons, choosing combo items and catching popup menus. Other window tests already have shared support for all of this. The shell tests should use that same support, so every GUI test reads alike and each piece is kept in one place.

Today `ShellTest` holds a `std::unique_ptr<MessageBoxLog>`. `Answer(deque)` destroys the old log and then builds a new one. The comment says the old log must give the handler back before the next one takes it, so one log at a time owns the message-box hook. `SetUp`, `StartLoggedIn` and `TearDown` each call `Answer({})`, and `TearDown` drops the log only after the window has closed and messages are pumped. This tear-down-and-rebuild exists only to start a fresh record. I can avoid it with a plain `MessageBoxLog` member, taken from the shared window fixture header, that lives as long as the fixture and is reset in place, with or without answers. `SetUp` then needs no call at all. `StartLoggedIn` and `TearDown` reset it. Boxes raised while the frame closes are still recorded and answered by default. I still need to check that the shared log has a default constructor and a reset taking optional answers. I also need to check that its header brings in what the removed DialogSeams and MessageBox includes gave.

Every caller moves from `Messages()` to the log's texts and from `Answer` to reset. The stored-forms and workflow tests drop their own `Click`, `Choose` and popup-hook code for the shared helpers, which take a window reference. The tests should pin that an empty record stays empty when no box appears. They should also pin that `IDNO` keeps the frame open on close while `IDYES` lets it close, and that login-time boxes do not leak into a logged-in test's record.